The UDP transport reads incoming datagrams one at a time, with one system call for each datagram. Under load that cost caps how much a reader can take in. We want a loaded receiver to read whatever is already queued in as few calls as possible. Each datagram must still come out whole and in order, and oversized ones must still be detected. A receive loop should also be able to tell whether more datagrams from the same burst are already in hand, so that it can put off its own output until the burst is done.

Today `UdpTransport::recv` calls `recvfrom` with `MSG_TRUNC` into a single `RECV_BUFFER` scratch buffer, then copies the datagram out. A burst therefore costs one system call per datagram. I'll switch to `recvmmsg` with `MSG_WAITFORONE | MSG_TRUNC`, which blocks up to the receive timeout for the first datagram only and then takes whatever is already queued. It reads up to `RECV_BATCH` (16) datagrams into a scratch area with one `RECV_BUFFER`-sized slot per datagram. `count_` and `next_` track the batch. `recv` only goes back to the kernel once the batch is drained, and the size of each datagram comes from its `msg_len`. A dedicated slot per datagram keeps a maximum-size one from bleeding into its neighbours, and `MSG_TRUNC` still exposes cut datagrams. A zero count becomes a timeout, and the closed flag is checked again after the call. The mmsghdr arrays sit behind a pimpl, so the destructor has to be defined out of line.

Transport gains a virtual `buffered()` that defaults to false, and the user receive loop uses it to finish a `ReceiveBatch` when a burst ends or a recv fails. The test sends 40 datagrams of varying sizes, with a `UDP_MAX_PAYLOAD` one at index 5. It checks that each arrives intact and in order, that `buffered()` is false before the first recv and after the last, and that at least `count - 3` reads reported a successor.